One test is flaky on slow or heavily loaded machines. Right after sending a 0x8000-byte packet, it asserts that not all of the data has arrived yet. If the machine stalls long enough for the transfer to finish, that assertion fails even though the behaviour is correct. The test should stay strict on normal machines and stop failing spuriously on stalled ones.

Today the test sends `Packet(0x82, 0x40000, 0x8000)` and immediately checks `b.queued() < 0x8000`. The comment says 0x8000 bytes take about 330 ms on the wire, so the check assumes the call to `queued()` happens well inside that window. On a busy CI host the thread can be descheduled between `send` and `queued()` for longer than the transfer takes. Then everything has already arrived and the check fails for no real reason. The read afterwards still checks the full size and the content against `b.dev.rom()`, so correctness is covered there either way.

I don't want to drop the partial-arrival check, because it is what proves the transfer is paced and not instant. Instead I'll time the gap with a `QElapsedTimer` started just before `send`, capture `queued()` once, and assert `queued < 0x8000` only when less than 300 ms has elapsed. 300 ms sits below the ~330 ms figure, which leaves a margin. Reading `queued()` into a local before checking the clock means the value and the decision refer to the same moment. Outside this test, the change needs only an `#include <QElapsedTimer>`.